When a store's key check is gone or damaged in both places (~key.bin and ~keycopy\~key.bin) but encrypted files are still in the store, verifying it does not ask for the password. It also does not explain that the encrypted files cannot be checked. Verification should still recognise the store as encrypted and, when no password can be checked, stop with a plain message that names both key check files. That way users are not misled about the state of their backup.

Right now VerifyCommand reads a password only when StoreHasKeyCheck finds a key check file. If both the key check and its copy are missing, it takes the store for an unencrypted one and goes on with no key. The encrypted files then probably fail verification with no clear cause. I will test StoreIsEncrypted instead, which looks at whether the store holds encrypted files, so the key check file alone no longer decides. OpenStoreKey can now return StoreKeyResult::kLost. For that case verify prints that the store cannot be verified because its key check is missing or damaged, names both files, and returns 2. This matches how the other failure cases return. Unlike the job command, verify does not pass a rebuild source to OpenStoreKey, so it only reports the loss.

Two smaller changes go with this. StoreKey is no longer copied freely; the tests now use Duplicate. So the opened key is moved into the optional. The password is cleared with WipeSecret in place of std::fill. A test should pin down four cases: a store with encrypted files and no key check gets the kLost message and exit code 2; a store with one sound copy still verifies; a wrong password still gets its own message; and a plain store is never asked for a password.